The procedure controller is tied directly to the main window, the board session, file and message dialogs, and it writes and places the procedure window itself. That means it cannot be exercised without a real UI. It should drive an abstract procedure view instead. The window should do its own placing beside the main window, its own warnings, and its own opening of the finished report, which is now a PDF.

Today ProcedureControl builds its view against Form1 and BoardSession. It owns the ProcedureWindow and calls QFileDialog, QMessageBox and QScreen itself, so it is bound to concrete widgets. I am moving the controller onto a ProcedureView interface and a ProcedureHost. ProcedureWindow then implements the view, overriding the existing setters. It also has to supply three duties the controller used to handle. present() puts the window at the main window's frame top-right plus eight pixels and clamps it into the screen's available geometry, using std::max and std::min so a window near an edge stays fully visible. It then shows, raises and activates. warn() parents the message box to this window when it is visible, otherwise to the parent, so a warning before the window opens doesn't appear over a hidden widget. showReport() hands the path to QDesktopServices, because the report becomes a PDF meant for the desktop viewer.

The includes move accordingly: QScreen, QMessageBox, QDesktopServices and QUrl come in here, and the std headers are grouped after the Qt ones. If no parent exists, present() just shows the window where it is. Tests should pin down a fake ProcedureView receiving present, warn and showReport from the controller. For the window itself, a test should check that present() clamps into the available geometry when the main window sits at the screen's right edge.